The progress-output code has leftover naming noise. The parameter of OpenProgressTarget is called `spec`, which says little about what it holds. ChoosePixelFormat takes an extension argument that it never uses, and it silences the compiler with a `(void)` cast. I want the names and signatures to say what they mean, with no change in behaviour.

OpenProgressTarget takes a string that is either "-", "pipe:N"/"fd:N", or a file path. It maps 1 and 2 to stdout and stderr, fdopens a dup of a higher descriptor, and otherwise fopens the path for writing. The parameter `spec` is vague. The header comment already talks about where --progress writes, so `target` fits better, and it matches the function name. I rename it in both the declaration and the definition, including the error messages that concatenate it. The text of those messages stays the same. Nothing about the parsing changes: the atoi after the colon, the `fd > 2` check and the errno message all stay as they are.

ChoosePixelFormat in the video writer takes `ext` and discards it partway through with `(void)ext`. I drop the parameter. VideoWriter::Open then stops calling LowerExtension(displayName) just to feed it. I should check whether LowerExtension still has other callers there, or whether it becomes dead code. Because the signatures change, any other callers of either function need a look. Existing tests for the progress target forms and the pixel format choice should still pass unchanged. That confirms the change is only a rename and parameter removal.